In the Users dialog, picking a user by clicking it in the list, or by moving to it with the arrow keys, should make that user the selected user. The Modify, Delete, Select and Copy buttons should become enabled and the information pane should fill in. Without that, a user picked with the mouse or keyboard cannot be acted on.

The Users dialog exposes its list through ListControl(), the selection through SelectedUserId(), and its buttons through IDs such as ModifyButton, DeleteButton, SelectButton and CopyButton. The fixture already has users named Anne and Bruno, and Anne comes just above Bruno in the list. What I want pinned down is that the dialog reacts to a real interaction, not only to a programmatic selection: a mouse click on the list viewport and a Key_Up press on the focused list. I am not yet certain the dialog reacts to both paths. If it only hooks one list signal, the other path may leave SelectedUserId stale and the buttons disabled. I need to check the signal wiring in CDlgUsers, and where it falls short, update the current-item handling so clicks and keyboard moves go through the same code.

The test clicks at the centre of Bruno's visual rect. It then expects Bruno's id to be selected, all four action buttons to be enabled, and the information text to be non-empty. Next it focuses the list and presses Up. It expects Anne to be selected and the buttons to still be enabled. This also covers the case where moving the selection might wrongly re-disable the buttons.